Two free functions in the kernel rasterizing header, RasterizeApertureWindow and PolygonVertices, start with a capital letter. Nearby functions such as drawSmallRing and filledHalf use lower camel case, so the naming is inconsistent. Rename the two to lower camel case everywhere, including comments and test names, and keep their behaviour unchanged.

The header declares RasterizeApertureWindow, which draws a window of cells without drawing the whole kernel when it can. It also declares PolygonVertices, which places a polygon's vertices on the circle of radius size / 2. Both names start with a capital letter. The same cleanup is already giving filledHalf lower camel case, and drawWindowDirectly and windowFor already have it, so these two stand out. I am only renaming them. Signatures, parameters and behaviour stay exactly as they are. The doc comment on kMaxWholeKernelBytes refers to the window function by name, so that reference has to follow the rename too.

The other places to update are the definitions in the rasterizer source, the DrawPolygon and DrawCurvedPolygon call sites, SampleKernel and the comment that documents it, and FallbackKernels::windowFor. The pentagon tests and the window test suite names need the new names as well. DrawPolygon, DrawCurvedPolygon and RasterizeAperture keep their current names for now. In FallbackKernels::filledHalf, the member function now has the same name as the free function, so the call inside it has to be qualified as lensfall::filledHalf to reach the free one. No new test is needed. The existing pentagon vertex tests and the whole-kernel window comparisons must still pass, and if they do, the rename has changed nothing in behaviour.